A soldier who fires at something does not turn to face it. He ends up facing the mirror image of the target across the diagonal. Only targets that lie on that diagonal look right. His unit marker turns the same wrong way, and his shots start from a hand that points away from the target. A shooter should turn toward his target exactly as he would if he walked toward it, so that the body, the marker and the muzzle all point where the shot goes.

In `Unit::Fire`, the heading comes from `std::atan2(aim.z - pos.z, aim.x - pos.x)`, converted to degrees and offset by 180. That one value feeds `body->TurnTo` for a man and also `TurnMarker`, so both turn wrong together. The walking code, as I read it, builds its heading with the x difference first and the z difference second. Putting the arguments the other way round reflects the angle across the line where x equals z. That explains why targets on that diagonal look fine and every other target is mirrored.

The fix is to swap the arguments so firing uses the same convention as walking. The other choice would be to change the 180 offset or flip a sign, but neither is right: a mirror across the diagonal is not a rotation, so no constant offset can correct it. Matching the walk convention keeps one rule for "face this point" across the unit. I'll add a comment saying why x comes first, because the z-first order looks natural to a reader and would invite someone to swap it back. A zero-length aim still gives `atan2(0, 0)`, so that case behaves no worse than before.

The muzzle position is read after the turn through `body->FindPart("muzzle"/"pistol")`. The soldier asset now puts those parts along the forearm, so the tracer's start point depends on the body facing correctly, and this fix and that change go together. I'll also rewrap a couple of long lines in this file (`ScreenPoint`, the muzzle assignment) with no change in behaviour. A test should fire at targets along +x, along +z and off the diagonal. It should check that the heading passed to `TurnTo` and `TurnMarker` equals the heading a walk toward the same point produces, and that on-diagonal targets stay unchanged.